The tracker follows beats but has no notion of bars. With a learned network's beat and downbeat activations, users want it to find downbeats for bars of a few chosen lengths, such as 2, 3 and 4 beats, and to follow a change of metre part-way through. Settings that cannot work must be refused up front with a clear message, not misbehave later.

Today validate() checks the tempo, jump, observation and onset settings, but nothing about bars. The settings now carry a list of bar lengths and a probability of changing metre, and StateSpace builds a block of beats × interval states for each length it is given. A bad list would either blow up the state count or build a model that makes no sense. So each length has to be at least 1 and at most kMaxBarBeats. A duplicate length would give two identical metres and split probability between them for nothing. I find duplicates by counting earlier occurrences with std::count over the prefix, which needs <algorithm>. A list this short makes a quadratic check harmless, and it keeps the caller's list unsorted; StateSpace sorts its own copy.

A non-empty list only makes sense with the learned activation, since an onset feature carries no downbeat information. I refuse any other combination with a message saying why. metre_change_probability follows the tempo_jump_probability pattern: finite, at least 0 and below 1. Tests should pin down that duplicates, lengths of 0 or above the maximum, bars with the onset activation, and out-of-range probabilities each throw, and that an empty list is still accepted with any activation.